The preview editor has no page for the background. Users can edit the frame stack, the border and the glow, but asking the editor for the background tab yields no page. We want a working background tab, so the background can be edited like the other effects.

MakeTab takes a PreviewEditor and a TabType and builds the page for that type. Today it handles kFrameStackTab with FrameStackTab, and it routes both kBorderTab and kGlowTab to EffectTab, which takes the type because the glow page is the border page over a different record. A kBackgroundTab request has no case, so it probably falls through to whatever the switch does after the visible cases. My guess is a null tab or an error from Errors.h, which would leave the background page empty.

I am adding a kBackgroundTab case that builds a BackgroundTab from the editor, with the include placed alphabetically. I am not reusing EffectTab the way the glow tab does, because the background is probably not a view over the border's record and needs its own controls. The BackgroundTab class and the kBackgroundTab enum value have to exist elsewhere, so I need to check the TabType enum and any tab lists or tab order that use it. A test should check that MakeTab(editor, kBackgroundTab) returns a non-null BackgroundTab, and that the existing cases still return the same types as before.